The desk's dialogs are awkward to use from the keyboard today. A form should open with its first field focused. Enter should save, and Escape should ask before it drops what was typed. In FormDialog-based forms, Tab should go through the fields first and reach Cancel and Save last. People who work the front desk without a mouse need this.

FormDialog's constructor builds the header, the scrollable fields container and the Cancel/Save row. A subclass adds its fields only after that, so those fields come after the buttons in the focus chain and Tab lands on Cancel and Save before any field. Key handling will go through a shared helper, setUpDialogKeys, which every dialog calls with its default button, or with none if it has none. I call it here with m_save and keep a pointer to the fields container. I cannot fix the tab order in the constructor because the fields do not exist yet. So I do it once, in showEvent, guarded by m_ordered.

There I walk the focus chain from the dialog and find the last widget inside m_fields that accepts Tab focus. Then I chain it to Cancel, and Cancel to Save. If no field takes focus, I leave the order as it is. A test should open each form and check three things: Tab passes through the fields before Cancel and Save, Enter presses the default button, and the first field has focus.